When a CSalvorin game object is destroyed after the engines have been shut down, which is what the shell's tests do, releasing its inputs reaches into an input port that went away with the input engine. That port has already deleted its maps. Teardown in that order has to work without touching the gone port. The bindings must still forget the freed action records.

At present ReleaseInputs removes the menu and race input maps through RemoveMenuInputMap and RemoveRaceInputMap. It then frees the action records and clears the bindings' pointers to them. Last, it calls RemoveAllInputMaps on whatever GetInputPort returns. Nothing checks whether that port is still alive. The port belongs to the input engine, and when the engines shut down first it deletes its maps itself. So m_MenuInputMap and m_RaceInputMap dangle, and the port pointer is probably stale too. Checking GetInputPort for null does not help, because the cached pointer stays non-null.

I ask the global CInputEngine whether it still exists and whether its GetPort matches our port. Only then do I trust the port. Otherwise I null both map members before the remove helpers run, and I skip RemoveAllInputMaps. That way the helpers take no action on the freed maps, assuming they test for null, which still needs a look. The actions are still freed and unhooked from the bindings either way. A test should activate the menu input, build the race map, shut down all engines, then drop the game. It should then check that the bindings' action count is zero and that nothing crashes.